The screenshot tool captures the main windows and dialogs, but not the measurement history window. The documentation therefore has no picture of it. A capture of an empty history would show nothing useful. What is wanted is a history screenshot that shows realistic content: about a month of records for one job, with a slow drift in depth and a few results out of tolerance. The window should be filtered to that job so the table, statistics and charts are filled. It should be saved beside the other screenshots in the same output folder.

Right now the screenshot program's main builds the program's windows, shows each one, pumps events and saves a PNG into the output directory. The last capture is the about box, and after it the program returns. The history window can be reached through program.History(), but it is never captured. It reads from the history database under the home directory, which is empty in this context, so a plain capture would show an empty table and blank charts.

The plan is to seed the data in the screenshot run itself. First I define a job K7 with nominal depth 0.5 and width 1.4, tolerances of 0.47 to 0.53 and 1.36 to 1.44, and a note. I save it with SaveJobs under the "screenshots" name so that the history window can find the job and show its tolerances. Then I open HistoryDb and record 90 records, three per day through November. Each record gets a fixed serial, material and units, a depth that rises by 0.0004 per record, one outlier at index 61 to break tolerance, and uncertainties. I use a small linear congruential generator with a fixed seed instead of std::rand or <random>, so the picture comes out the same on every run and every platform.

Each record's verdicts come from the real Judge, VerdictText and Worst functions rather than strings typed by hand, so they match what the application writes. The depth and width texts are formatted with FormatFixed. That needs includes for the history, job catalogue and numbers headers, plus the history window header and QLineEdit. If the database fails to open, I skip the seeding and still capture the window rather than abort.

To show the data, I resize the window to 1200 by 800, show it, and put "K7" in JobFilterEdit. Then I call Refresh directly, because a refresh driven by the edit is not certain to fire when the text is set from code. I pump events for a while so the charts draw, and then save history.png. The window now sets its column widths from font metrics and shows translated words for purposes and verdicts, which should make the capture readable. One edge to check is that opening the database under home does not clash with other captures done earlier in the run. A check of the output should confirm that history.png exists and that the table lists 90 rows for K7, with the outlier flagged.